File statuses and source kinds are passed around the store as bare strings such as "queued", "uploaded" or "folder". A misspelled status still compiles and only shows up as a silent mismatch at run time. Statuses and kinds should be a closed set the compiler checks wherever the store is called, tests included, while what is saved in the database stays as it is.

Today the store tests call the fixture's insert helper with a status string, and elsewhere upsert_source, set_file_status and insert_file take string statuses and kinds. The set is fixed (queued, uploading, uploaded, skipped, failed, rejected; folder, card), so a string type only invites typos. Once the store's interface takes FileStatus and SourceKind, the StoreTest fixture's insert helper probably has to take a FileStatus too. Every caller must then move to FileStatus::Queued, FileStatus::Uploaded and the rest. In this file that means the reopen test and the memory-statistics test.

I leave the raw SQL in the tests alone: the UPDATE on error, attempts, next_try and updated_at is about columns, not the status type. The expectations that read stored rows back, such as row(...).status == "failed" and the "card" inside SourceSummary, stay strings. That pins down that the on-disk text is unchanged, which matters because an earlier release opens the same file. The reopen test should still show that only rows left uploading go back to queued, with their other columns kept.